Two test files each define their own identical helper that bundles the program's services on a server database with scripted message boxes and dialogs. The duplicates can drift apart. Both tests should share one definition, so a change to the fixture is made once and applies everywhere.

Right now this test file and at least one other server test each carry a private ServerServices struct in an anonymous namespace. It holds TempSettings, SettingsStore, ScriptedMessages, ScriptedModalRunner, an AppServices built from the database plus those settings, messages and modals, and a LunarisState. The two copies match except for a one-line comment. Nothing keeps them in step, and any new test that needs the same fixture would be tempted to paste a third copy. I'll move the struct into a shared ServerServices.h, include it in both files and delete the local definitions.

Member declaration order matters. settings, messages and modals must be declared before services, because services is constructed from them. That order has to carry over exactly. The header also needs whatever includes those types require, and other files that use ServerServices still need checking. Since this is a test fixture refactor, passing the existing tests unchanged is the check.